The fuzz harness's target table covers the entry and image scripts, settings merge, jobstream, manifest and devmode, but it cannot reach PNG decoding. Users of the harness should be able to select a "png_decode" target so that malformed PNG input gets exercised alongside the other parsers.

The `targets` array maps a name to a callable that takes the input bytes. The byte-parsing targets all go through the `parser<...>` template wrapper around a `ymcko::testing::run_*` function. The exceptions are `ppd_entry` and `ppd_image`, which use lambdas, and `settings_merge`, which has its own function. Adding PNG decoding as one more `parser<ymcko::testing::run_png_decode>` entry keeps it consistent with jobstream, manifest and devmode. It picks up whatever input handling that wrapper already does, so there is no need for a bespoke lambda. The runner lives in a tools-side header, so I include "tools/png_fast_check.h" alongside the other test headers. The name "png_decode" is what users type to select the target.

That header and its `run_png_decode` function still need to exist with the signature `parser` expects. I also need to check that the build links the PNG code into the harness. A test should confirm that "png_decode" resolves to a target, and that truncated or garbage PNG bytes return through the runner instead of crashing.